The crash reporter source doesn't match the project's formatting style. Its switch in `describe` puts each case and its return on one line, and the default events-file path assignment in `CrashReporter::start` runs past the column limit. Reformat it to the project's clang-format style so formatting checks pass and the formatter doesn't create noisy diffs later. Behaviour must stay exactly the same.

The whole job is layout. `describe` maps each `BreadcrumbLevel` to its name using single-line `case X: return "x";` entries, with "info" as the fallback after the switch. The formatter wants each return on its own line under its case label. In `CrashReporter::start`, the line that builds the default path is too long: the path is the support directory, or the temporary directory if there is none, joined with "CrashReports" and "events.jsonl". The fix is to break after `file =` and indent the continuation, which matches how the neighbouring files wrap long assignments.

I won't touch any logic. The strings stay the same, the fallback stays "info", and the directory choice and path pieces stay the same. That rules out tidier rewrites such as a lookup table, because they would change more than formatting. The existing CrashReporter test, reformatted alongside, should still pass unchanged. A clean formatter run over the file is the real check.